The card link is tied to registries its callers have to pass in. Every Start and Withdraw must be handed the serial and TCP lists. Each caller builds its own target, which includes the program directory used to find pseudo-terminals. The player link does the same against the serial list. Callers keep this wiring in step by hand, and the card link has its own logic for deciding when an earlier registration must be left.

The card link should be built once over the program's link hub. After that it should be started from a plain endpoint and withdrawn with no arguments. Its test should be updated to match.

At present CardLink::Start takes a CardRegistries struct, which holds a TCommList pointer and a TTCPIPList pointer, along with a CardTarget. It first works out whether the record is registered "elsewhere". For TCP that means a serial port or a different IP peer. For serial it means an IP or a different port name. If so, it withdraws. It then arms the operation and calls AttachSerial or AttachTcp. On PortFailed it unwinds under the mutex. CardTarget carries programDirectory only so AttachSerial can ask IsPseudoTerminal whether to drop serial timings.

The cost falls on every caller. The Tirel window has to keep `RegistriesOf(hub)` in its destructor task. It builds a CardTarget alongside a separate PlayerPort. It also has to hand hub.Serial() to the player link's Detach. The test has to own a TCommList and a TTCPIPList and pass both to each Start and Withdraw. That is the same knowledge of where a line lives, repeated in every place.

I could keep the registries struct and just store it in the constructor. That would still leave the elsewhere logic and the serial/TCP attach code inside CardLink. Instead I want the link to hold an attachment built from the LinkHub. Start would give it an Endpoint with a protocol, port, baud, frameEndMs, IP and peer. The attachment opens the line, leaving any earlier one as it takes the new one, and registers the request. That way CardLink keeps only its own concerns. It withdraws while running, refuses address-0 frames before anything opens, sizes the answer buffer with endpoint.Tcp(), then arms and adds the request. Opening before Arm means a failed port needs no unwinding. I still need to check that the Open result is read the right way round, because Start returns PortFailed when Open is truthy.

Edge cases need care. The address-0 refusal must still happen before any line is opened, and it must still report Attached with a step. A TCP endpoint whose address does not parse must fail to open rather than queue a request that waits forever. In the test I set peer to kNoIPv4Address on port 502 for that reason, since the peer is now presumably what gets opened rather than the ip string. The pseudo-terminal timing choice moves out of CardLink, so the hub, which already knows the program directory, has to make it.

Beyond CardLink, the header drops CardTarget and CardRegistries and takes a LinkHub& in the constructor. The Tirel window passes context.hub to both CardLink and PlayerLink. Its destructor simply calls Withdraw() and Detach(). It builds one Endpoint for the player. Any other users of CardTarget or RegistriesOf probably need the same treatment.

The test should create a LinkHub over the temp dir and take ports from hub.Serial(). It sets target.protocol to MODBUSRTU and no longer sets a program directory. It should confirm that consecutive operations reuse the same port worker, and that Withdraw() unregisters it. It should also check that a missing serial port or an unparseable TCP endpoint yields PortFailed, leaves the link not running, and registers nothing.